Search results in the contact tree put hits under the wrong letter headings. The hits follow the record order, so a surname like "3M" lands before A and "Ørsted" lands after Z. Each hit should appear under its own letter, with a "#" group last for names that fit no letter. Stepping to the first or last hit on the card should select that hit's letter.

Right now hitOutline walks the hits in record order. It opens a new level-one line whenever the upper-cased first character of the surname changes. So a digit surname gets its own "3" heading ahead of A, and "Ørsted" gets an "Ø" heading after the other letters. The browsing outline drops such names altogether. The fix is to file every hit by a shared letter index into per-letter buckets and then emit the buckets in letter order, "#" last. That way search and browsing agree on where a contact lives. Relying on the record order alone cannot work, because the sort key and the letter disagree.

In this test I search "ross" with two added contacts, "3M, Rossana" and "Ørsted, Rossella". I pin the whole tree: Ørsted under O, and 3M under "#" after V. Then I drive Data1_first and Data1_last. I check that the current id is the digit contact and then the Ø contact. Each time I check that the selected line is "#" and then "O", since those letters stay closed.